The payload's pages stay mapped long after the data on them has been used. When a file's bytes are released, only that file's own pages go back, but a fault maps cached neighbours around it as well, and those stay resident. For a compressed image, asking a file's size reads its frame header and leaves that page mapped. So walking every file's size, as the readme does, or ordering the start-up tasks by size, ends up mapping most of the payload before any real work starts. Resident memory should stay proportional to what is actually being read.

Today `release_range` finds the read-only segment that holds [from, to), rounds the range out to whole pages, and calls `madvise(MADV_DONTNEED)` on exactly those pages. For a compressed image, `content_size` calls `ZSTD_getFrameContentSize` on the first chunk's data, which touches the page holding the frame header, and nothing ever hands that page back. At start-up, `longest_first` in another file weighs each file by `fileDef_getFileSize`. Judging by the new comment there, for compressed files that probably reaches the frame header too, so sorting the tasks maps a header page for every file.

Releasing only a file's own pages does not undo what its fault did. The kernel maps a window of cached pages around a fault (fault-around), and newer kernels map the whole large folio holding the page, up to 2 MiB on x86-64. Those neighbours are mapped as a side effect of the read and stay mapped after the release, up to a folio per file. I can't see from user space which pages a fault pulled in, so I'll make the release generous. I'll add a constant `k_fault_window` of 2 MiB and widen the range to aligned blocks of that size, using the page size instead when it is larger. Then I'll clamp the result to the segment's page-rounded bounds, so the call never reaches memory outside the mapping that holds the range. If clamping leaves nothing, I return without calling `madvise`. Dropping extra pages is harmless here: as the existing comment says, a page of a file not yet read is simply read again from the image when it is needed.

For `content_size` I'll keep calling the zstd function, but afterwards pass the header bytes to `note_read`. That covers at most 18 bytes, the longest zstd frame header, or the chunk's size if that is smaller. According to the new comment, the page then goes back with the next batch rather than right away. The return value does not change: 0 when the size is unknown or the header is an error. The raw-image path also returns the same value as before.

The start-up ordering doesn't need content sizes at all; it only needs a cost to sort by. So I'll pull the chunk-size sum out of `content_size` into a new `stored_size`, declare it in the header, and have `longest_first` use it. This reads only the chunk records and touches no payload page. For compressed files, the stored size is also a better cost, since the checksum is computed over the stored frame. The comment above `longest_first` needs rewriting to match.

A test should check that, after reading a file and releasing it, the resident pages of the payload segment drop back, including neighbours within the same 2 MiB block. It should check that the release never goes past the segment's bounds, and that an empty or inverted range does nothing. Another test should call `content_size` on every file of a compressed image and confirm the payload does not stay resident afterwards. Finally, `stored_size` should equal `content_size` for a raw image.